The limit on how many events a stored clip may hold lives only inside the saved-state restore internals, as `detail::maxStoredClipEvents`. MIDI file reading and writing elsewhere in the melody code should enforce the same limit, so that a clip the plugin can save is always one it can restore. Please give the bound a single home that both saved-state restore and MIDI file handling read from. The restore tests should check against that shared value, so the accepted and refused edge cases keep tracking whatever the real limit is.

Right now the saved-state restore tests reach into the restore internals for `detail::maxStoredClipEvents`. The accepted case builds a payload of `maxStoredClipEvents - 1` controller events, each one tick apart, and expects a single candidate whose MIDI holds exactly that many events. The refused case builds `maxStoredClipEvents` of the same events and expects the document to be rejected. The off-by-one between the two is deliberate. `payloadOf` probably adds an end-of-track event, which would put the accepted case exactly on the bound and the refused case one past it. I want to keep both values exactly as they are and change only where the constant comes from.

The underlying problem is ownership. A limit on stored clip size belongs to MIDI file handling, not to the XML restore code. If the bound stays private to the detail namespace, the MIDI file code either depends on restore internals or keeps its own copy, and two copies can drift. So the bound moves to `tavo::melody::maxStoredClipEvents`, declared in `melody/midi/MidiFileIO.h`, and the restore code reads it from there. I could leave a `detail` alias behind so the tests compile unchanged. I'd rather the tests name the real owner, so that removing the alias later breaks nothing and a reader can see which limit is under test.

This test file therefore needs the `MidiFileIO.h` include, and all three references switch to the qualified name. Every caller of the old `detail` name needs the same treatment, and I still need to check the restore implementation for any such use. Nearby, the generation call tests have unrelated breakage in this same batch. Replay caching now keeps a lock folder inside the cache folder. The tests that asserted the cache folder does not exist now count its children and skip `detail::replayLockFolder`, which pulls in `ReplayCacheDetail.h`.

The tests should still pin both sides of the boundary. One event short of the bound, counting whatever `payloadOf` appends, restores with the exact event count. Reaching the bound is refused outright. Because both sides now read the shared constant, a later change to the limit moves the tests with it. A mismatch between what MIDI file handling writes and what restore accepts would then show up as a failure here.